The picture decoder tests for the built-in photographs only check that the pictures come out at full size and fully opaque. Nothing checks the actual colours, so a decode that swaps the red and blue channels, or packs the bytes in the wrong order, still passes. I want a test proving that every pixel of both built-in photographs matches what TurboJPEG itself produces for the same file, ignoring alpha. This matters because channel-order mistakes are easy to make and hard to notice in the tests we have, yet they are obvious on screen.

Today the PictureDecoder tests decode Image1Photograph and Image2Photograph and check the size and that sampled pixels have the alpha bits set under AlphaMask. A picture whose R and B bytes are swapped would pass all of that, because alpha and dimensions are unaffected by channel order. What's missing is a reference for what each pixel's colour should be.

I don't want to hard-code expected colours for a few sample points. That is brittle and only catches errors at those points. I'd rather compute the reference at test time from the same JPEG bytes. TurboJPEG is already included in this test file, so I can call tjDecompressHeader3 and tjDecompress2 directly with TJPF_RGB, which gives plain three-byte R, G, B triples. Those are independent of whatever pixel format and packing the toolkit chooses. I then pack each triple as R<<16 | G<<8 | B and compare it against picture->pixels[i] with the alpha bits masked off. That assumes the toolkit stores 0xAARRGGBB, which I should confirm against how At() and AlphaMask are used. Using the same library means upsampling and IDCT choices should match exactly, so requiring zero differing pixels is reasonable. A tolerance would only hide real mistakes.

The helper takes a std::span of bytes, so I need <span>, and <algorithm> for std::min. TurboJPEG's API takes a const pointer, so the const_cast is unnecessary but harmless. Width and height come back through out-parameters, and I ASSERT they equal the picture's dimensions before indexing. Otherwise a size mismatch would read out of bounds. I'll check that pixels is indexed row-major with no padding, which comparing index by index relies on.

On failure, a bare count isn't useful, so I record the first differing index and print both values in hex. A swapped channel then shows up immediately in the message. If nothing differs, first stays at expected.size(), and the message guards against indexing with it.